Several screens each carry their own small copy of a helper that creates a push button and gives it an object name. Some take a C string and others a QString. Some screens also have a generic "set object name and return the widget" template. These copies drift apart, and the object names matter because they match the legacy control names (Command1, Picture1 and so on) that other code and tests look up. I want one shared way to create named widgets and buttons that every screen uses, including the problem browser. Object names and captions must stay exactly as they are.

Right now the problem browser has its own `button(const char *name, const QString &caption)` in an anonymous namespace. It creates a QPushButton with the caption and sets the object name through `QString::fromLatin1`. The chapters screen has an identical copy. The test area has a templated `named` that takes a QString, plus a `button` built on top of it. The problem editor has a `named` template that takes `const char *` and builds its buttons inline with `named(new QPushButton(...), "CommandN")`. That makes four local variants of the same two ideas with two different name-parameter types. Any change to how named widgets are built, such as setting something extra on every button, would have to be made in four places.

The cause is that each screen copied what it needed. The fix is a shared header in the platform layer, next to cue.h and picture_box.h. It would offer a generic `named(widget, QString)` and a `namedButton(QString name, QString caption)`. I am choosing QString for the name rather than `const char *` because the test area already uses that form. QStringLiteral at the call sites also avoids the Latin-1 conversion at runtime. The local `button` wrappers look tempting to keep as thin forwarders, but that would leave exactly the duplication I want gone. So the local definitions go, and the call sites call the shared names directly.

In this file that means the following. Add the include for the new header. Delete the anonymous-namespace `button`, while the namespace stays for `kPositionPrefix` and `kNoChapter`. Rewrite the six button constructions. The order of arguments stays name then caption, the same as the old helper, so the only change at each call is the name and the QStringLiteral wrapping. The names Command1 through Command6 and the captions such as "<--1", "10==>", "Ok" and "Incarca Capitol/Categorie" must stay character for character. Picture1 and Label2 set their object names directly and I'll leave them alone. While editing I'll also reflow a few long statements, the Label2 minimum-width line, the showFile call and the accessible-name ternary in `showProblem`, to the formatter's column limit. That is purely whitespace.

In the other files, the chapters screen drops its own copy and its now-empty anonymous namespace. The test area drops both its `named` and its `button`, and the problem editor drops its `named` template. Both switch to the shared header. The problem editor's `named` calls now pass QStringLiteral names, because the shared version takes a QString. Its button construction moves to `namedButton`, which reverses the argument order compared with the old inline form, so I need to check each caption carefully there. I also need to check that no screen still defines a local `named` or `button` that would clash with, or hide, the shared one once the header is included.

The edge cases are minor. Every name is ASCII, so moving from `fromLatin1` to QStringLiteral produces identical strings. Ownership does not change: the helper returns a parentless widget that the layouts later reparent, just as before.

A test should build each screen and confirm that `findChild<QPushButton*>` finds every expected object name with its exact caption. For this browser that covers Command1 through Command6. The test should also confirm that the browser's existing behaviour, with navigation by 1 and by 10 and the "Problema nr:--" label text, is unchanged.